Factory reset currently sends the reset command to every active device, stops polling and restarts the unit, without ever looking at what the devices answered. If one device refuses or stays silent, the unit still restarts and tells the installer the reset went through, which leaves a half-reset installation with nobody aware of it. The unit should restart only when every active device has accepted the reset. Otherwise it should stay up, resume polling so the installer can try again, and both show and log which appliances refused or did not answer. It should also say so when there was no device to reset.

Today `FactoryResetDataModel::onConfirmed` shows the "performing" notice, stops `ApplianceState`, calls `factoryResetAllNodes(nullptr)` and then `sendRebootSignal()`. Whatever the devices reply is thrown away. The test matches that: the fake node's `factoryReset` records a step and returns true without ever calling its callback. The test then checks that nodes 1 and 2 were asked, that the inactive node 3 was skipped, that the reboot was launched, and which notice and log line followed. A refusal or a time-out cannot even be expressed there, so the current behaviour goes unchallenged.

The fix in the model is to have `factoryResetAllNodes` report who accepted and who did not, as a `FactoryResetAnswers` with `accepted` and `notAccepted` lists. `onConfirmed` then reboots only when `notAccepted` is empty and `accepted` is not. If nothing was accepted and nothing was refused, no device was active, and I give that its own error notice and log line. If anything was refused, I log "Factory reset not accepted by …" naming each node by line, node id and display name, and show a notice built with `nodeNameList`. In either failure case I restart polling, but only if it was running before, so the unit is left as it was. Each command blocks on this thread until the device answers, so I wrap the round in a navigation critical section. Otherwise button presses queued meanwhile would act on the next page. I keep the synchronous per-device round rather than firing everything asynchronously, because the decision to reboot needs every answer anyway.

In the test, the fake has to answer the way a device does. I give `CommandedNode` a `FakeServiceToolCommandHandler` and route `factoryReset` through `sendCommand` with the callback. The per-node `replyStatus` selects the reply: 6 accepts, 21 refuses, 0 gives no answer within the command's time-out. The test becomes data-driven with a `replies` list, the `starts` flag for the launcher and the expected final `outcome` notice. The rows are all accepting with the restart starting, all accepting with the restart failing, a mix of accept, refuse and silence, none accepting, and no active device at all.

There are edge cases to pin. The inactive node is inserted in the middle of the active list and must never be asked. The third device has an empty display name, so the notice falls back to "Device 3". With no active device there must be no refusal log line, only the "nothing found" notice. The "restart could not start" path must still log "Unable to start finish factory reset", but only when every device accepted. The reboot-related steps, "polling 0", the reboot command and the performing entry, are expected only in the all-accepted case.

The test should also assert that `isPolling()` is true exactly when the unit does not restart. The notifications must always be the performing notice followed by the outcome. There should be exactly one refusal log line whenever something was refused, and it must contain "line 0 node N " for precisely the nodes whose reply was not 6. The trailing space in that check keeps node 1 from matching a longer node id such as node 10.

Since the notices now carry argument substitution and device names, comparing raw translation IDs would hide formatting mistakes. So the test loads `EnglishTexts` and compares real English strings, including the title "Reset to factory defaults". That means the new IDs, `FACTORY_RESET_NO_DEVICES_NOTIFICATION` and `FACTORY_RESET_NOT_ACCEPTED_NOTIFICATION`, need English texts. `factoryResetAllNodes` in the system configuration helper and its other callers probably need a look too, so they adapt to the new return type.